The art generator currently draws only the ground elements and the buildings of the default data directory. The game's interface now needs pictures of its own: the build menu's choice buttons for each building, the menu's furniture, the popups that show a building change, the level popups, and marks for the levels' years. Today those have to come from somewhere else or are missing. artgen should draw them as well, below the same output directory, so a single run produces every picture the data directory and the interface name.

Right now main gathers jobs for RunJobs. Each building in `order` gets a job that calls WriteBuildingPictures, and each ground element gets a job that calls WriteGroundPicture. Nothing draws the build menu or the popups. The header comment says the tool writes only the pictures that the descriptions name, and I will extend it to mention the interface and the levels' years.

I will put the interface drawing in its own headers, BuildMenu.h, Popups.h and Portraits.h. That keeps this file down to job wiring. For each building I add one more job. It builds an artgen::Portrait from the grid and the building, with no variant (std::nullopt, which is why optional is needed), and uses it for the choice button. The same job also writes the change popup's picture for that building. The portrait is made once in that job and not shared across threads; the change popup's picture is drawn from the grid and the building, not from the portrait. The captures follow the existing pattern: content and out by reference, the building pointer by value. This holds as long as both outlive RunJobs, and they do, because RunJobs is called before main returns.

The furniture and the level popup pictures do not depend on the content, so they all go in one job. The year marks need the whole content, because they read the levels' years, so they get a separate job. Any exception still reaches the existing catch. A test should check that every building in the order gets a choice button and a change-popup picture. It should also check that a run with threads gives the same files as a serial run.